A native popup window that drops down a part of its own, such as a calendar, breaks as soon as that part takes the keyboard focus: it is treated as focus leaving the window. The window should stay open while its drop-down is in use, and keyboard input should come back to it when the drop-down closes.

Today `CNativePopup::WantsFocus` accepts only the paint window or the native window's own HWND as holding the focus. When a drop-down takes the focus, `WantsFocus` is false, so the closing path in `CNativePopupWnd::HandleMessage` closes the window; once `WantsFocus` accepts the drop-down, that path would call `::SetFocus(m_hWnd)` whenever the focus is elsewhere, which would pull it back out of the drop-down. `MessageHandler` acts on `WM_SETFOCUS` only to reopen a closed window. So when the drop-down closes and the paint window gets the focus, the open window is left without it. Only the subclass knows which HWNDs it dropped down, and a drop-down is probably not a child window, so checking parentage will not work. I will add a virtual `IsDropDown` on `CNativePopupWnd` that returns false by default, which leaves existing windows as they are.

I will use it in `WantsFocus` and in the closing path. In `MessageHandler`, when the window is open and the `WM_SETFOCUS` wParam (the window that lost focus) is a drop-down, I will set the focus back on the native window. There is one edge case. While the drop-down has the focus, the native window never hears that the owner has lost the manager's focus, so `SKIN_EVT_KILLFOCUS` must post `WM_CLOSE` to it. Tests should cover four things: opening the drop-down keeps the window open, closing the drop-down returns the focus to the window, the owner losing focus closes everything, and windows that have no drop-downs behave as before.